A relative path read from a stored file, such as a resource catalog line, can use ".." to point outside the folder it belongs to, and the reader follows it. Such paths should be refused, so no stored file can lead reads, writes or removals elsewhere.

Today the catalog reader's Loaded takes a stored relative path, joins it to the LonWorks folder and normalizes it. A value like "../../x" or "a/../../x" therefore lands outside that folder and is accepted without complaint. Other readers of stored paths probably do the same and still need a look. I want one check in platform, next to MapFilePath, that every such reader calls, rather than a guard inside the catalog code alone. It returns an optional: nothing when the relative path is empty, has a root path, or still begins with ".." after lexically_normal. Otherwise it returns the normal form of base joined with it. I strip a trailing separator, except when the result is only a root, so that "a/" and "." match the plain form. The catalog keeps absolute paths in the same form via CatalogForm, and fails the line with a message when the check refuses.

Tests should pin down these cases. "../x" and "a/../../x" are refused, while "a/../b" resolves inside. Empty and absolute input give nothing. A trailing slash collapses. A climbing catalog line raises the line failure.